The workspace tests around quitting and window announcements are unreliable, and one case that matters is not covered. A process that has not yet set up its SIGTERM handling can be killed outright, so the test misreads the outcome. The stale-record check only waits briefly for something not to happen. Activation is assumed to follow a launch, which depends on the window manager. Nothing checks that quitting an application whose window lacks WM_DELETE_WINDOW uses SIGTERM, not a window-manager close that disconnects the owning X client. The tests should prove each behaviour directly.

Today `AProcessWithoutWindowsGetsSigterm` starts the test window with `--no-window` and calls `requestQuit` as soon as the process is listed. The helper prints "ready" once it runs, and it only passes SIGTERM on, prints "terminated" and exits with 0 once its handler is in place. If the signal arrives earlier, the default action ends the process and the "terminated" line never appears. Waiting for "ready" before asking it to quit closes that race. Every test that relies on the handler needs the same wait.

`AStaleRecordIsTerminatedAndNeverSignalled` bumps the start time of a listed record and then checks that the process has not exited within 300 ms and did not print "terminated". That proves little. A slow signal path would pass it, and the test never shows that the real record would have been signalled. I want something observable that does not race. If the helper blocks SIGTERM, the signal stays pending, and `/proc/<pid>/status` shows it in the `ShdPnd:` mask. So the helper gets a `--block-term` option. It blocks SIGTERM with `sigprocmask` before Qt starts any thread, so every thread inherits the mask. The test reads `ShdPnd` through `proc_`, parses it as hex and tests the SIGTERM bit. First comes the stale copy: `isTerminated` is true and no signal is pending. Then comes the genuine record: the bit is set, which shows the probe can see a signal at all. The process then has to be killed explicitly, because it will never act on SIGTERM.

The new case concerns windows without WM_DELETE_WINDOW. Window managers answer `_NET_CLOSE_WINDOW` on such a window by cutting its client off the server. If the window belongs to a different connection than the process we want to quit, that tears down an unrelated client and leaves the process running. The test builds exactly that setup. A separate `X11Connection` creates a plain window with no protocols, sets `_NET_WM_PID` to the helper's pid and maps it. The test waits for `waitForWindow` to report it, then calls `requestQuit`. The expected result is "terminated" from the helper, the window still in `windows_.list()`, and the owning connection not `broken()`. Whether `LinuxWorkspace` already makes this choice is something I still need to check. The test states the required outcome either way.

`AnnouncesNewAndActivatedWindows` currently assumes the first window is announced as activated just by being launched. That depends on the window manager's focus policy. I'd rather start both windows, wait for both launch announcements, and then activate each explicitly with `xdotool windowactivate`. I assert that the call returns 0, so a missing tool shows up as a failure and not a timeout. Each activation must then produce an announcement for that pid. I also check the first launch entry, by position not by "last", against the desktop id and against `proc_.stat(pid)->startTime`. That pins the start time the signal carries, which the stale-record logic depends on.

Some of this rests on other pieces. Wherever a test waits for a line, the helper has to print "ready" after the handler and the mask are set up, so the signal setup moves to just after argument parsing. The ProcStat tests gain checks on the parsed command name, including one with parentheses and spaces.

While I'm in the file I'll let clang-format settle the access specifiers and the long calls. Those changes don't affect behaviour.